The chart window does the event analysis itself. It resets the star spectrum when it opens, builds the light-curve report lines, and runs the diffraction fit. So it can't be used by a host that doesn't provide event analysis. The chart should defer this work to the host. When the host offers no analysis, the diffraction, report-preview and make-report buttons should do nothing. Opening the chart should still restart the spectrum, and the existing report refusal rules should still hold.

Right now Button16Click fills Memo2 from ReportPreviewLines on events_.ReportLightCurveElement. Button17Click checks ReportAllowed against events_.AsteroidTiming, stores MakeReportLines in events_.ReportLightCurveData, and shows the display lines. FormCreate forces StarTemperature to 6650 and recomputes the spectral model from a sensitivity file next to the executable. All of this ties the chart to the events layer. I'm moving it behind a ChartAnalysis that ChartHost::Analysis() returns, nullptr by default. The chart then asks for it at each use. I'm not keeping the helper calls inline behind a flag, because that leaves the include coupling in place.

Button8Click gets an extra early return when there is no analysis, alongside the IdentificationOpen check. Button16 clears Memo2 first, then bails if there is no analysis, so the memo ends up empty. Button17 shows the report only if MakeReport returns lines. That refusal has to cover one timed asteroid event the same way ReportAllowed did, and the analysis probably stores the lines in ReportLightCurveData as before. The constructor now takes ChartEvents, and the fit job moves under events/ui with TFresnelCtrl. Tests should pin down two things. First, with no analysis, the star temperature stays untouched, clicking Button8 leaves DiffractionMode at 0 with no FresnelCtrl, the memo stays empty, and no report is shown. Second, with analysis, opening sets 6650, and the report is refused for an asteroid with one timed event but shown for an asteroid with two or for a lunar event, with a line starting "Date: ".